The cab controls code holds the definitions of the `DdsdControlSounds` adapter, so it has to include the sound component itself. The alarm and vigilance code keeps its own helpers for finding and testing channels and spells out stop-then-play by hand. I want all channel handling to live with the sound code, so the cab and alarm code work only through shared, null-tolerant channel operations.

Today `DdsdControlSounds::Play`, `Stop` and `Playing` are defined in the handle display source. That is the only reason it includes `components/ddsd.h` and the channel header. Each method is a thin wrapper over `soundChannel` with `restartOnce`, `stopChannel` or `channelIdle`, and those helpers already sit in the channel source. Moving the three definitions next to them keeps their behaviour the same and lets the cab code drop the component include. The class declaration probably has to move into the channel header, since the handle display header then takes `ControlSounds` from there. The vigilance and stop-alarm code can then use `channelIdle`, `restartOnce`, `restartLoop` and `stopChannel` directly in place of its local `channelOf` and `playing`.

Two small null-tolerant helpers belong here as well, probably for the call-out code that takes over `Timecheck` and the station call-outs. One asks the component for a channel through `GetChannel` and gives null when there is no sound at all. It differs from `soundChannel`, which indexes `Channels` directly. The other starts a loop without stopping first, and does nothing on a null channel.

Tests should check three things. The adapter on a null sound plays nothing and reports not playing. `Play` restarts a channel that is already running. The vigilance bell starts again only once it has gone idle.